The staged pass of the reverb engine already has an eight-lane path for reading the lines, running the allpasses and mixing, but the steps between them still work four lanes at a time even when eight lanes are on. These are stepping the eight modulator phases, forming the wet taps and turning the reads back into per-sample rows, and writing the network's inputs into the lines. I want these steps to use the eight lanes too, so the eight-lane path stays fast throughout. The output must match the four-lane path's behaviour.

Today stepModulators keeps the eight phases as two Float4 halves and steps them sample by sample into phasesByLine. readLinesStaged forms the wet taps four samples at a time and puts the reads back into per-sample rows with four-lane transposes. The writes go into the lines four samples of four lines per transpose. On the eight-lane path each of these pays for twice the loads, stores and shuffles it needs. The cure is an 8×8 transpose on Float8, which I add next to swapHalves and lowAndHigh, and three helpers in the eight-lane file. Each helper gets a stub in the fallback file: stepModulatorsInEights does nothing and writeLinesInEights returns 0.

The phase helper has to keep the contract that samples past n hold the last phase, and now it pads to a multiple of eight. For columns at or past n it skips stepPhase, stores the carried phase again, and writes the final phase back to modPhase. Its stores into phasesByLine are aligned, so each row, stride floats apart, must start on 32 bytes and must hold the rounded count. That needs a check against rows. The wet-tap helper covers only rounded & ~7. The four-lane loop then starts from there, so a leftover group of four still works. The write helper stops when fewer than eight samples remain before n or before the line's end, returns how far it got, and the caller finishes with the four-lane code. taps, writes, wetL and wetR use aligned Float8 loads and stores, so their alignment goes from 16 to 32. wetTap and tapGain move into the lines header so both files share one definition.

A test should run the eight-lane and four-lane paths on the same input and compare the output. It should use piece lengths that are not multiples of eight and write positions just before a line's end. It should also check modPhase afterwards.